Parsing a command line that mixes many input names with options gets slow as the line grows. Each time an option turns up after some inputs, the parser shifts the argument array so the options move ahead of the inputs already skipped. With long generated command lines where inputs and options alternate, that work grows roughly with the square of the argument count. The parser should take time linear in the number of arguments. The visible result must not change: the same options are recognised, "--" still ends option processing, and inputs are collected in command-line order, with argv left ordered options first, then inputs.

Right now NextOption permutes argv as it goes, the way GNU getopt does. It tracks a window [first_nonopt, last_nonopt) of skipped non-options. Whenever it has consumed options past that window, it calls Exchange, which does a std::rotate over argv from first_nonopt to next and then slides the window forward. On "--" it performs one last exchange and marks everything after it as non-options. At the end st.next is reset to first_nonopt, and parse_command_line takes argv[st.next..argc) as inputs. Each rotate costs time in proportion to the length of the non-option block plus the options just consumed. If the line alternates input and option, the block of skipped inputs keeps growing and gets rotated again and again, so the total cost is quadratic.

I want the scan to stop moving anything. I'll keep a per-element flag vector in ParseState, sized to argc, and have NextOption set the flag for each non-option it skips. When it meets "--", it flags every element after it and jumps next to argc. Because argv stays in place during the scan, indices stay stable and NextShort and NextLong need no changes. Option arguments that those functions consume from the following element are never flagged, so they stay with their option. "--" is not flagged either, so it sorts into the options group, which is where the old rotate put it too.

After the loop, a single stable partition writes the unflagged elements and then the flagged ones back into argv[1..argc) and returns the index of the first non-option. That is what st.next used to hold. I could have kept the rotate and tried to batch it, or done an in-place stable partition. Collecting into two temporary vectors and copying back is simple, clearly linear, and keeps order inside each group, which std::rotate also kept. When there are no non-options, the returned index is 1 plus the option count, which is argc, so the inputs loop is empty just as before. I guard the assign with argc > 0 so a degenerate argc does not produce a bad size.

One difference is timing. argv is now reordered only after parsing succeeds, not bit by bit during parsing. The error paths go through FailWith, which exits, so nothing observable should depend on a half-permuted argv. Still, I should check whether any caller reads argv after parse_command_line, and if so make sure it sees the same final ordering. Exchange and both nonopt fields go away. The comment on NextOption changes to say non-options are only marked there. The collection loop at the end calls the partition instead of reading st.next.

While I'm in the file, a few FailWith calls and the FailWith parameter line get rewrapped to the formatter's width. That is formatting only; the messages stay the same.

Tests should pin down behaviour, not speed. A line with inputs interleaved among short options, clustered short options, long options with separate and attached arguments, and a "--" followed by dash-prefixed names should yield args.inputs in command-line order, with the dash names after "--" among them. The final argv should have the options, their arguments and "--" first, in order. A line with no inputs and one with only inputs should both still work. A large generated argv of alternating options and inputs should parse and return every input in order, which also guards against the quadratic behaviour coming back.